When a client socket disconnects while large texts are still waiting in its outgoing queue, and the same socket then connects again, the leftover texts can go out on the new connection ahead of what is sent there. Queued texts should be dropped with the connection they were queued on, so that a new connection carries only what was sent on it.

Today `Socket::send` checks `isConnected()` and pushes into `data_` with no lock. The close path probably empties the queue or is meant to, but nothing orders that against a concurrent send. A send that saw the socket as connected can still push after the close has emptied the queue, and that text then waits for the next connection. My fix is to guard the queue with a `queueMutex_`. `send`, the broadcast `offer` and a new `clearQueue` all take it, and the close calls `clearQueue`. The status check and the push then happen together relative to the clear. Every text is either queued before the clear, and dropped, or refused with SEND_FAILED.

Clearing on connect instead looks simpler, but it would tie the drop to the wrong connection. Closing is where the texts lose their meaning. The overflow branch must still post SEND_FAILED outside the lock, because it may call `disconnect()`.

The client test should send several texts of about 20000 units each, disconnect, wait for DISCONNECTED and join. It then reconnects and sends "fresh". The peer should get exactly that one message and still only one after a short wait. A separate stress test should race a sender against `disconnect()` and the close, and check that nothing stays queued.